Startup feels slower than it needs to. The window's QML, with its imports and types, only begins loading after the platform has opened and the app has restored its saved state, so all that work happens one step after another. The QML should load alongside that host-side startup work so the window appears sooner, with no change in how it looks or behaves.

Right now appMain sets the Material style, puts the app and presenter in place as initial properties, and calls engine.load on the Main.qml URL from the Lumivane module. By that point main has already called openPlatform and built HostSide and DesktopSide, so compiling QML and loading imports is pure waiting at the end of startup. I want a separate entry point that main can call right after it creates the engine. It sets the style first, because the style decides which controls the imports bring. It then makes an asynchronous QQmlComponent for the same URL, so the engine's loader thread reads and compiles the file while the platform opens. I never create that component. Its only purpose is to warm the engine's type cache, so engine.load in appMain finds the work done. I considered building the window from the component itself, but that would change how appMain creates the root and its initial properties, so I leave that path alone.

Both functions need the URL, so I put it in one shared helper to keep them from drifting apart. appMain still sets the style itself, which keeps it correct when called without the prepare step. Callers have to hold the component until appMain returns and only then release it. So main now creates the engine and chooses the scene graph backend before openPlatform, and hands the engine and the component to runWindow, which resets the component after appMain. A test should check that the window still loads and gets both initial properties when the prepare step runs first, and also when appMain runs without it. It should also cover the case where openPlatform fails while a prepared component is still pending.